The processor publishes its signals (scopes, meters, envelopes) all the time, even when no editor is open to show them. That wastes audio-thread work and fills the taps for nothing. Publishing should happen only while an editor is open, and should switch on and off as editors open and close.

Today the audio thread writes every signal into its tap on every block, whether or not anything reads it. The fix is to have the controller tell the processor whether the signals are wanted. It counts attached views and sends a "publish_signals" message with 1 whenever an editor attaches and 0 when the last one detaches. It also resends 1 on connect if views are already attached, because a processor starts with publishing off. I rely on an explicit request rather than inferring interest from the timer or the message peer, because only the controller knows whether views are open.

Because the flag now flips from the main thread while process() runs, the threads test should keep toggling it on and off inside its loop, alongside the other notifications. That keeps this race exercised. Tests that expect signals or check allocation-free processing must first ask for publishing, or they would pass trivially. A new test should check that nothing is written or sent until the request arrives.